When a language model path is given and its weight is positive, but the file cannot be opened, the program should stop right away with a clear message naming that file. The failure should not surface later inside the ARPA reader, where it is harder to diagnose.

In main, once the priors are read, the code checks that lmName is non-empty and s.lmWeight is greater than zero. It then calls SreadArpa on the path straight away. Next it runs setPhoneBigram and frees the model. If the path is missing or unreadable, what happens depends on how SreadArpa handles that. That still needs a look, but it probably fails with a message that does not say the language model is the cause, or it fails in some other way. I want a check up front that uses access with R_OK and calls Sperror with the path when the check fails. Sperror is probably the variant that reports errno, and errno is exactly what access sets, so the user would see why the file cannot be read.

I am choosing not to change SreadArpa itself, since other callers may rely on how it behaves now. The check only runs inside the same branch, so a zero weight or an empty name still skips the model completely. Using access requires unistd.h. There is a small race between the check and the actual open, but that only costs the clearer message, not correctness. A test should give a path that does not exist, with a positive weight, and check that the program exits with an error naming that path. It should also check that a zero weight with that same path still runs.